The batch button in the demo does nothing today, and there is no menu command for it. Users want to point the program at a folder and have every picture in it recognised in one go, with results arriving in file-name order and the ability to cancel part way. The folder listing must pick out pictures sensibly: a JPEG or bitmap should count even without the usual extension, and a damaged file with a picture extension should still be tried. Notes, empty files and sub-folders should be skipped. A missing folder should be reported, not silently treated as empty.

Right now `runInOrder` takes a count, a worker count, a work function and a delivery callback, and it always runs every input to the end. That is fine for the command-line tool. A folder batch started from the window, though, has to be cancellable, so the runner needs to accept a `std::stop_token`. Cancelling must not break the order guarantee, and no work should be lost. Once a stop is requested, the inputs already taken still get delivered in order, and no later input starts. I prefer this to dropping in-flight work, because each picture that was processed still yields a result the user can see.

The test for that runs 1000 inputs on 2 workers. Inputs above 5 spin until the stop is requested, and the delivery of input 5 requests it. It should pin down four things. At least six results come back, fewer than 1000 come back, the delivered indices are exactly 0, 1, 2 and so on, and the number of work calls equals the number of deliveries. That last check catches a runner that starts an input after the stop and then discards it. An atomic counter keeps the work-call count race-free.

The folder listing belongs in the shared driver, so the CLI and the window can use the same rules. It is probably a `picturesInFolder(path, flag)` call that returns the picture paths plus an error indication. I pass `false` for the second argument in the test. Its meaning still needs a check against the implementation. A picture is recognised either by its content (a bitmap named `.dat`, a JPEG with no extension) or by its name (a case-insensitive `.JPG`, or a damaged `.jpeg` whose bytes are junk). Text files, empty files and a directory named `e-folder.jpg` are excluded. The results are sorted by name. A missing folder gives an empty list and a set error.

The window side needs a batch command on Ctrl+B in the File menu, plus a folder chooser that the tests can replace. If the user cancels the chooser, nothing should change. The drop and modal-dialog helpers probably move into the shared desktop fixture so the batch tests can reuse them.